The tariff-day chart, the per-tariff colours and the chart-position and series-lookup helpers are built privately inside the NR visual plug-in's chart code. That keeps the day-schedule and special-dates editing from being shared with other plug-ins. The chart code should come from common visual code, while the NR pages keep calling it by the same names.

Right now the NR charts header declares makeTariffDayChart, tariffColour, chartX and chartSeries, and the charts source defines them. That source also holds the colour table of eight entries indexed by tariff, with gray for anything outside 1..kChartTariffs. The day-schedule page and the special-dates page are moving onto shared editors in visual-common, so the tariff chart these editors draw has to live there too. I'm moving the definitions into visual-common's tariff_chart header. Here I keep using-declarations in nr_visual, which means existing NR callers still compile unchanged and I don't have to rename every call site.

Once moved, the charts source no longer needs QAreaSeries, QLineSeries or tariff_display. I still need to check that the moved versions keep exact behaviour. That covers 49 ticks over 00:00..kEndOfDay, a 0..1 axis with hidden labels, area series named "1".."8", and chartSeries returning the upper series for an area series and nullptr for an index out of range. A test should pin tariffColour at the bounds (0, 1, 8, 9) and chartSeries for index -1 and index past the end.